Cameras added by their RTSP address cannot be steered. The PTZ panel in the main window only works for P2P cameras, so an ONVIF camera's head can't be panned, tilted, zoomed, stopped or sent to a preset, and presets can't be stored. Many RTSP cameras accept these commands over ONVIF. Such cameras should take the panel's commands through their ONVIF device service, and report their head position where possible. A failure should come back as a readable reason: no answer, wrong credentials, no media profile, or a refused command.

The ONVIF code today discovers devices (OnvifProbe) and asks a device for its stream addresses (OnvifStreamAddresses). It already has the pieces a PTZ request needs: Call sends an authenticated SOAP body and returns the HTTP status along with the answer, Elements and First pull element text and attributes such as "Profiles@token", and Escape makes a value safe to put inside XML. What it lacks is any PTZ operation. The RTSP camera class only carries the stream addresses and credentials, so a command from the panel has nowhere to go.

Every ONVIF PTZ operation is addressed to a media profile token, so I need a profile before anything else. I'll write a small helper, FirstProfile, that sends GetProfiles and returns the first profile's token, but only when the status is 200. Errors map from the status: 0 means the camera does not answer at the service address, 401 means the user name or password was refused, and an empty token means the camera has no media profile. A second helper, PtzCall, sends one command and turns any status other than 200 into either "does not answer" or "refused the PTZ command". I'll fetch the profile on every call instead of caching it. That costs one extra round trip, but nothing can go stale when setAddress changes the service or the credentials, and commands already run on a queue off the UI thread.

OnvifMove sends ContinuousMove with a PanTilt velocity (x and y) and a Zoom velocity. When pan, tilt and zoom are all zero it sends Stop with both PanTilt and Zoom set to true, because the panel's stop has no velocity of its own. Velocities are written with QString::number and three decimals, so the decimal separator is always a point whatever the user's locale. OnvifPreset sends SetPreset or GotoPreset with the preset number as the PresetToken. That assumes the camera names its presets by number, which probably holds for the cameras the panel targets but is worth a check. OnvifPosition sends GetStatus and reads PanTilt@x, PanTilt@y and Zoom@x. If pan x does not parse as a number it returns false, since a device with no position reports nothing useful.

One edge case needs care: the header promises "false with the reason in error". The no-answer and refused-credentials paths set that reason. A status other than 0, 401 or 200 that still somehow returns a token would fall through, so I'll look at that path while writing it. OnvifPosition gets no error argument; its caller only needs to know whether a position came back.

Around this, CRtspCamera needs the ONVIF service address (m_onvif), passed through the constructor and setAddress and kept under m_lock. Its ptz method queues commands for a dedicated thread, which maps the panel's tags and their 1..10 speed onto signed velocities. tagCameraSource stores the service address so it survives a restart, addRtspDevice accepts it, and deviceHasPtz lets the window decide whether to show the panel. Shutdown must also join the PTZ thread.

Testing a live camera is hard. What tests should pin down is the shape of each request: the namespaces, that an all-zero move produces Stop, the sign convention (pan right, tilt up and zoom in are positive), a point as the decimal separator, and the preset number appearing as the token. Where a fake endpoint is available, the mapping from status to error text should be covered too.